Pressing Escape in the string grid's in-place editor only closes the editor. Whatever was typed stays in the cell. The returns form gets the "Escape undoes my typing" behaviour only through its own fragile key-handler bookkeeping. The grid itself should be able to give a cell back the text it had when the editor opened. A form should be able to turn this on and be told when it happens.

Right now, when HandleKeyPress sees character 27 it just calls HideEditor. The typed text is already in the cell, so Escape is in effect a commit. TfrmRetour works around this. In OnKeyDown it records beforeEdit_ and beforeText_ whenever the editor is not in editor mode. Then in OnKeyPress it puts that text back when Escape arrives and the current cell still matches. That snapshot is taken on keydown, not when the editor opens, so it depends on event order, and every form that wants the behaviour would have to copy it. The grid is the one place that knows exactly when the editor opens. So I'll capture the cell's text in ShowEditor, store it as editStartText_, and pass the same string to editor_->Begin.

The new behaviour is opt-in through a restoreOnEscape_ flag that is off by default, so other grids keep today's plain close. When Escape arrives, the editor is open and the flag is set, I write the saved text straight into the cells_ storage. I remember col_ and row_ before HideEditor, because hiding could move things. Then I close the editor and raise OnEditCancel inside GuardEvent, so a form can recompute totals or similar work. Writing to storage directly rather than through SetCells probably avoids running set-text side effects. I still need to check that HideEditor does not push the editor's text back over the restored value.

After this, TfrmRetour drops its snapshot fields and handlers and calls SetRestoreOnEscape(true). A test should pin down four things. Escape after typing restores the original text. Escape with the flag off keeps the typed text. OnEditCancel fires with the right column and row. Escape when no editor is open changes nothing.